The scale display window ignores the Paper colour scheme. Other lesson windows now show a cream page with dark notation when Paper is chosen. This window still paints its page in its fixed palette colours, 13 for bass and 1 for treble, and draws the staves in palette colour 15 (white). A user who picks the Paper look gets a scale page that doesn't match the rest of the app. It should show a cream page with black staves under Paper, and keep its current colours under the other scheme.

Right now `prepare_for_showing` sets both the surface back colour and the dialog's Window palette role to palette colour 13 for bass and 1 for treble. Every staff drawn through `draw_scale_block` uses a file-level `constexpr int staff_colour = 15`. Those calls happen in `set_up_block` and in the three block redraws inside `redraw`. None of this looks at `colour_scheme()`, so the Paper scheme the other windows honour has no effect here.

The fix has two parts. The page index needs to become scheme-dependent: palette 15 under Paper, otherwise the existing bass/treble choice. I compute it once into a local and use it for both the surface and the `QPalette::Window`, so the two can't drift apart. The staff colour can't stay a `constexpr`, because the scheme is a runtime setting. I'll turn it into a small function that returns 0 (black) under Paper and 15 otherwise, and call it at each `draw_scale_block` site. Reading the scheme on every draw, rather than caching it in a member, means a redraw after the scheme changes picks up the right staff colour without extra state.

Some colours stay as they are. I'm leaving the fore colour and the strip text colour at palette 14 for now. Whether 14 reads well on cream, and whether `use_block_colour` picks note colours that contrast with a cream page, probably still needs a look. The sight-reading and key-lesson windows route their colours through `scheme_colours`, but this window uses hard-coded indices, so a direct scheme check is the simpler fit. I'm also assuming palette 15 renders as the cream page under Paper, as the comment intends. That's worth confirming against how `palette_colour` behaves in that scheme.

For tests, I want to check that under Paper the back colour and Window palette both use index 15 and the staves are drawn with index 0. Under the other scheme, bass should still get 13, treble 1, and staves 15. One more check: after `redraw` with blocks 1 and 2 already set up, every block should use the same staff colour as the initial `set_up_block` draw.